The test sources don't follow one house style. The access specifier in the CodeGenCalls fixture sits flush at column zero, and one byte-pattern line in the wide-argument test runs far past the column limit. They should match the formatter's output so formatting checks pass and later diffs stay readable.

The CodeGenCalls fixture writes "protected:" at column zero. In WideArgumentsAndResultsUseTwoHalves, the TBytes expression builds the expected pair of immediate stores for 5000000000 and packs it onto one line with its declaration, well beyond the line limit. The sibling test and implementation files are being brought to the same style in the same pass: opening braces joined onto signatures, short ifs and loops kept on one line, case labels indented. So this file should simply match what the configured formatter produces, not a hand-picked layout.

The fix is purely cosmetic. The access specifier gets a one-space indent, and the TBytes initializer breaks after the equals sign onto a continuation line. I could chain each call onto its own line, but the formatter would just rejoin them. The bytes, the std::search check and the expected -5000000000.0L must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.